During a transaction import, the per-party lookups (the party's row, its next transaction number, and the writer's check for the highest existing type number) leave their read on the database open after taking their single row. That read stays open until the party after it is looked up, which can get in the way of writes and commits during the import. Each lookup should release the database once it has its answer. The writer's per-party query should also be prepared once rather than rebuilt for every party.

In `TransactionImporter`, `party()` reruns the prepared `partyRow_` cursor and reads at most one row. `reglasCasoYEscribir` does the same with `nextNumber_`. Neither steps past that row, so the statement probably stays mid-run and keeps its read on the database until the next `rerun`, which may be many lines later. `TransactionWriter::mayHaveLeftovers` calls `db_.scalar` for the max `COR_TRANSACCION` in TMPTRATIPTRA, which builds a fresh statement for each new party.

My fix is to call `next()` once more after taking the value, so each run reaches its end and lets go of the database. I keep the cursors prepared once rather than closing and re-preparing them. I give the writer the same treatment: a `highestType_` `RowCursor` that is created on first use and rerun after that, with the same extra `next()`. Because the writer now holds a `unique_ptr<RowCursor>` and the header probably only forward-declares it, the writer needs an out-of-line destructor and must include row_cursor.h in its source.

While I am here, the `DeclarationKey` built in every `reglasCasoYEscribir` call depends only on `tc_` and `ctx.gFormulario`. I build it once in the constructor as `declaration_`. Its header member has to come after `tc_` so the initialiser sees it filled in.

Edge cases. In `party()`, the extra step applies only when a row exists. When there is no row, the first `next()` already ended the run. In the next-number read, I call the extra `next()` even when the first one returned false. I still need to check that `RowCursor::next()` after the end is harmless.

A test should check that after one party's lookups, and with no further party looked up, another write or commit on the database goes through. It should also check that next numbers and leftover detection come out as before for repeated and new parties.